The test helpers and the benchmark each build their own StatFunctions table from the statlib routines. The two copies are written differently and can drift apart. Both should get the library-backed function set from one shared place in the inference app, so they always bind the same routines.

Today the test header defines an inline library() that fills every StatFunctions member with a lambda forwarding to the global statlib functions: Estt, EstChi, EstinvChi, EstF, GetDFNormal, GetDFT, GetDFChisq and GetDFF. The benchmark has its own library() that assigns function addresses directly. That is two hand-kept lists of eight entries. If StatFunctions gains a member, or a routine's signature changes, each list has to be fixed separately, and a missed entry stays empty. Both files also include statlib/tarvolib.h only to build this table.

I'll put a libraryStatFunctions() in app/inference/library_stat_functions.h and have both callers include it instead of tarvolib.h. In the test header I keep library() as a one-line wrapper, because existing tests probably call it by that name. In the benchmark I drop the local helper and call libraryStatFunctions() directly. The existing tests should still pass unchanged, which shows the shared table binds the same functions as before. If a quick check fits, I'd add one test that every member of the returned table is set.